Today a remote input, meaning a URL with a scheme or a file object that fsspec opened, gets no special treatment. For the probes, frame_count and thumbnail_bytes first read the whole input, so for a remote file they download everything even when only the header or a small prefix matters. A decode does not overlap the download either. Remote inputs should be read in ranges, only as far as each job needs. A decode should fetch ahead while it works, and probes and prefix reads should fetch no more than they use. This matters for large remote images, where the full download is slow and wasteful.

Right now a ProbeInput's open reads a path in chunks, reads a file-like in chunks from its current position, and uses anything else in place through its buffer. frame_count and thumbnail_bytes call whole_input_bytes before parsing. A URL string is not a path here, so it either fails or pulls the whole object. Nothing tells the Python-side remote reader how it will be used, and each job wants different behaviour. A decode wants doubling ranges with the next range prefetched. Header probes and frame walks want doubling ranges with nothing fetched ahead. A progressive prefix wants modest growth, an eighth each step, so it does not overshoot. I'll express this as a small RemoteUse enum, pass it to quillmarsh.core.remote.open_remote, and add tune_remote so a RemoteInput that is already open can change mode.

Detection happens in C++ so local inputs never import the remote module. For a string, I check for "scheme://" and reject Windows drive letters, which have no "//" after the colon. For any other object, I check whether the type's __module__ is under fsspec or is the remote module, and I exclude bytes-like objects, None and paths. Anything else gets an invalid object back, and the caller falls through to the existing path.

There is one snag with thumbnail_bytes: it returns the prefix bytes themselves, but a pulled source does not keep what it consumed. So ChunkReaderPuller takes an optional record vector and copies every chunk it appends into it. open_remote_recorded wires that up and returns false for non-remote data. The record has to outlive the input. open gains a use argument that defaults to kProbe. The JxlReader streaming path and a new preview_bytes_needed probe will use these. Tests should cover URL and drive-letter detection, remote frame counts, and that a recorded thumbnail prefix matches the local result byte for byte.